Reading a beam catalogue or design profile is harder than it should be. Files saved as UTF-16 with a byte-order mark come out garbled, because only UTF-8 and Windows-1251 are recognised. There is no upper bound on the size of file that gets read. The profile can only be asked for a named key in a named section, so the catalogue cannot find out which sections a file actually holds, and it cannot report a section that is announced but missing. Wanted: UTF-16 files read correctly, too-large files refused with an error naming the path, sections listable in file order, time and memory proportional to the text, and the profile's line count available.

Today Parse walks the text and copies every folded section name, folded key and value into an unordered_map of unordered_maps of strings. Every ReadString or ReadInteger call folds the section name and the key again and does two hash lookups. Load decodes with DecodeUtf8OrCp1251 only. A caller that wants all sections has nothing to iterate, so the catalogue rebuilds names like "Набор N Балка K" from a count and asks for each one. Sections beyond the count are never seen. A missing section reads back as a row of defaults rather than a fault.

I will keep the decoded text once, in a Data struct behind a unique_ptr. Keys and section names go, folded, into one Folded buffer, and entries and sections refer into the two strings by offset-and-length Slice values. Offsets rather than string_views keep entries valid while Folded grows during parsing. Holding Data apart keeps the Index map's views valid when an IniFile moves. That is why IniFile becomes move-only, with the move operations and destructor declared in the header, and why Parse takes a std::string by value to adopt the buffer without a copy. The obvious alternative is to keep the nested maps and add a list of names, but that keeps the per-string allocations and double storage that make large files costly. Offsets are 32-bit, so Load refuses files over kMaxFileSize (64 MiB). Even a Windows-1251 file doubling in UTF-8 then stays well inside that range. Trim now returns an empty view positioned at the end of its input rather than a default view, so any offset computed from it stays inside the text.

Callers get SectionRef handles. Sections() lists sections in file order, each name once, with a repeated name standing for its first occurrence. FindSection looks a name up, and FoldedName exposes the lower-cased name so the catalogue can parse "набор N балка K" itself. FoldProfileName becomes public for the same folding rules. The folding loop handles ASCII byte by byte and decodes only non-ASCII characters, since names are mostly digits and blanks. LineCount counts a final line even without a trailing break.

Beyond this header, Load switches to DecodeTextFile. That function handles UTF-16 little- and big-endian after a byte-order mark, turns a dangling odd byte into U+FFFD, and otherwise falls back to DecodeUtf8OrCp1251. The section catalogue moves to SectionRef reads, parses catalogue names, and marks announced-but-absent sections with a fault. Any caller passing a string_view to Parse needs a look.

Tests should cover several things:
- UTF-16 files in both byte orders, and one with an odd length.
- A file just over the limit throwing filesystem_error with the path.
- Sections() order and de-duplication of repeated names.
- Case-insensitive Cyrillic lookup through FoldedName and FindSection.
- Reads by SectionRef matching reads by name.
- Values still readable after moving an IniFile.
- LineCount with and without a trailing newline, and for empty text.